The soak run's random fault plan never reproduces a tester on a slow Bluetooth or USB serial adapter. Every answer comes late, an occasional reading is a byte short, and the user presses "Read" twice while keep-alives are running. Field problems of that kind can slip past the soak. The plan should sometimes play out such an adapter, including a stored-block read and readings afterwards, and it should stay reproducible from the seed.

Today the fault plan draws a number and, after the split-replies branch, sends everything else to nine-byte bursts. No branch slows the simulator's answers or drops bytes, and every stored read goes through the rig's usual press just after a keep-alive answer. I am narrowing the nine-byte burst branch to pick < 62 and sending the rest to a new slow-adapter case. In that case I draw a lateness between 20 and 150 ms from m_rng, set the simulator's lateMs and loseByteOneIn = 10, and log both to the journal so a run can be read back. Then I run a stored read with no other fault and with the new pressedTwice flag. StoredRead then presses "Read" at a random point of the poll tick and again 40–120 ms later, so no separate read path is needed. I size the record count from a budget. That budget is the smaller of the remaining journal time minus 5000 ms and a third of the whole run, so one read cannot eat the soak.

The simulator settings are global, so I pause 1–3 s to let readings come in under the slow conditions, then reset lateMs and loseByteOneIn to 0. Without that reset, later faults would run on a slow line without the journal saying so. The comment at the top of the class needs to list the new fault. The e2e tests pin down the behaviour this exercises. One press or two should give one count request and one exact listing. A short reading should be dropped, never joined to the next answer.